The debugger has no way to send a register, stack word or listing address into a memory view. Right-clicking those labels should offer menus that point MEM1, MEM2 or MEM3 at the value. From the listing address, the menus should also let the current source's offset be folded into the base or carried over. This saves retyping addresses while following pointers.

The listing keeps three memory sources alongside the register sources. Each source holds a base, an offset and a type, and `current` picks the one to show. Today nothing copies a value into one of the MEM slots, so the context menus have no model operation to call. I am adding one method on the listing that takes the item index 0 to 8. `item % 3` picks MEM1 to MEM3. Items below 3 store the plain value. Items 3 to 5 store value plus offset with a zero offset, and the sum wraps at 16 bits through the uint16_t cast. Items 6 and up keep the value and the offset apart. The method then selects that source and sets `shownType`.

Keeping this logic in the listing rather than in the Qt lambdas makes it unit-testable. When the menu comes from a register or stack label, there is no offset to use, so the offset is zero and the type is dump. When it comes from the listing address, the current source's offset and type carry over. A test should check a negative offset folded into the base (0x4000 with -0x10 gives 0x3FF0), the split form keeping -0x10, and a plain dump from a register label.